The column layout and the US index table are plain globals that tests write straight into. Both are meant to become read-only outside their owners. Tests still need to start from a blank or chosen layout and US table without writing those globals directly.

Today ColLayout is a mutable global array. resetColLayout sits beside it in the layout code, and tests assign entries like ColLayout[1] directly. The US test fills US by hand and clears it with US.fill. I am moving the layout behind an owner whose entries only LoadLayout, RecordLayout and OwnerReset change, with ColLayout becoming a read-only view. US is probably getting the same treatment. That takes write access away from tests, and the old resetColLayout disappears from the layout header. So this test-support header, which already resets stocks and the portfolio through the friend OwnerReset, needs matching entry points.

I am declaring resetUS and resetColLayout with an empty default, so one call either blanks the table or installs given rows. For edits to the current layout, I prefer a seedColLayout callback over handing out a mutable reference. The write stays short and explicit, and ColLayout stays read-only everywhere else. Seeding changes whatever the owner holds rather than clearing it first, so a test that needs a clean start calls resetColLayout beforehand.

The header now needs the layout header and <functional>. Every test that wrote ColLayout or US has to switch over, and the layout tests must include this header, which is probably OwnerReset.h. The existing tests should keep passing unchanged in meaning: the exact saved layout bytes, LoadLayout clearing stale entries, and a US write-read round trip.